Kavlo should always start, even when the one-copy lock cannot be taken. Today, if acquiring the lock throws an error, for example because another local user left a lock file in the temporary folder or in a runtime folder that is not this user's own private one, the error escapes during startup and Kavlo never opens. It should start anyway, without the lock, and tell the user once the window system is up why the lock could not be taken, including the path involved. With the runtime folder variable unset, Qt's warning about an unusable fallback folder should also not appear.

Right now `main` calls `TakeOneCopyMutex`, which builds a throwaway `QCoreApplication`, creates a heap `TclsOneCopyMutex` and returns it if `Acquire()` succeeds, or sends "show" to the holder and returns null. There is no try around `Acquire()`, so any `KavloError` it raises leaves `main` before the real application exists. At that point the only thing between the error and the user is the catch-all safety net in `KavloApplication`, and that net only covers the event loop, so the program simply fails to start. The tests I plan cover the cases where this happens: a held lock planted in the temporary folder, a runtime folder set to 0755, and a runtime folder owned by another uid. In each case Kavlo should still come up, with its lock probably placed in the cache folder.

I am changing the helper to return a bool and fill in a caller-owned mutex plus a `problem` string. `main` owns the `TclsOneCopyMutex` on the stack, so the `unique_ptr` and `<memory>` go away. A `KavloError` from `Acquire()` becomes a message, with its path added on a second line when the path is not empty, and the helper returns true, so this copy runs without the lock. I cannot show a `MessageBox` inside the helper, because only a core application exists there. So the text waits until after `KavloApplication` and the translators are set up, and `MessageBox::warning(nullptr, ...)` displays it before `TfrmMain` is built. I prefer carrying on to ending the program: a second copy is a smaller harm than no copy at all.

The second part covers an unset `XDG_RUNTIME_DIR`. Qt falls back to a folder under the temporary folder, and if another user made that folder, Qt warns. I am pointing the variable at `OneCopyFolder()` before constructing `KavloApplication`, but only when the variable is empty and only when the returned folder is not empty. That way an explicit setting always wins. I still need to check that `OneCopyFolder()` returns the folder the lock logic actually chose, and that it is usable even when the lock failed.

For testing, the two-copy test starts the real program with `TMPDIR`, `XDG_CACHE_HOME` and the runtime folder controlled, plants held locks, and checks that the process keeps running rather than exiting. It should also check that no Qt runtime-folder warning appears. The cases that need a folder owned by another uid can only run as root and should be skipped otherwise.